When a non-English language is chosen, the program line on the start and about pages still shows the edition as English "(64Bit Version)". The build date follows the desktop's locale instead of the chosen language. The same holds for the settings page's version label. All of them should follow the selected language so the interface reads consistently.

Today WindowTexts::programLine builds the edition text itself as a fixed English "(%1Bit Version)", filled with QT_POINTER_SIZE * 8. It formats the build date with a default-constructed QLocale, which is the system locale, not the language the user picked. SettingsPage::fillFromSettings does the same with QLocale() for its long-format date. The function only receives the version word already translated (text 251), so everything else stays untranslated.

I'll make programLine take the translated edition string and a QLocale. The edition keeps %1 for the word size, and I fill it with .arg(QT_POINTER_SIZE * 8) so 32- and 64-bit builds still name themselves correctly. Passing the locale in keeps programLine free of settings lookups. MainWindow::programLine supplies languageText(468) and languageLocale of the configured language, falling back to "english" when there are no settings. The settings page should use languageLocale too. An invalid build date still falls back to the raw string. The language test should check the edition via text(468), the short-date suffix in the language's locale, and the long date on versionLabel.